The serve command writes its lifecycle events (listening, stopping, stopped, retention runs, TLS reloads and their failures) through a helper under the HTTP layer, so each call site has to build the line and write it itself. Logging should instead go through one project-wide logger that call sites hand an event name and fields to. It also needs to make sure buffered log output reaches its destination before the process exits, so the final "stopped" event is not lost on shutdown.

Right now every event in this file is emitted as writeLogLine(eventLogLine(name, fields)), using http/log_line.h. The pattern shows up for retention results and failures in scheduleRetention, for tls_reloaded and tls_reload_failed in runUntilStopped, and for listening, stopping and stopped in runServe. Each site both formats the line and writes it. That ties general process logging to an HTTP header and leaves nowhere central to decide buffering or flushing. With a dedicated logger in log/logger.h, the call sites only pass the event name and key/value pairs through logEvent, and the logger owns formatting and output.

I keep the event names and field keys exactly as they are, including the "yes"/"no" values for tls and drained, so whatever reads these logs sees no change in content. The no-field form logEvent("stopping") should map onto what eventLogLine("stopping") produced. If the logger buffers or writes on a background path, the last line could be dropped when runServe returns 0. So I call flushLog() right after the "stopped" event. That happens after store->close() and server.stop(), so no server thread should still be logging once the flush runs. The retention callback and TLS reload loop only log while the server is running, so they don't need their own flush.

Other users of writeLogLine and eventLogLine, probably request logging in the HTTP server, still need a look. Either they move to the new logger too, or the old header stays. A test should check that logEvent produces the same line format as before for events with and without fields, and that after flushLog() the "stopped" line with its drained field is actually in the output.